Our own background work, such as reading the notes folder at launch, diff cleanup, backing-store prefaulting and editor work, all runs on Qt's global thread pool. That pool is shared with whatever else in the process uses it, and the application takes it down on exit. We want this work on a pool the application owns, so that tests, benchmarks and shutdown can wait for exactly our work and nothing else.

Today `startReadingNotesFolder` touches `QThreadPool::globalInstance()` before `QApplication` exists, so the pool belongs to the main thread. `PreparedNotesTask` then starts its listing there, and `take()` sizes its `ParallelLoop` from that pool's `maxThreadCount`. The scope guard in `run` resets `firstSnapshot` so that an early exit waits for the reading thread before the application takes down the shared pool. The trouble is that the global pool is probably also fed by Qt itself or by other libraries. A `waitForDone` in a test or benchmark then waits on unrelated work, and our jobs compete with it for threads. A dedicated pool, `BackgroundPool::instance()`, fixes both. I still have to check how that pool is torn down and confirm the application waits for it as it exits.

In this file I keep touching Qt's pool, since something may still use it, and I also create ours on the main thread before the application exists. I rewrite the comments to match. Everything that starts or waits for our work has to switch over: `PreparedNotesTask`, the `ComparedTexts` release, `BackingStorePrefault`, the fixtures and the benchmarks. Otherwise a wait would miss jobs running on the other pool. The tests should pin down two things. The cancel test waits on our pool and still finds nothing applied. The busy-pool `ParallelLoop` test fills our pool's threads and still completes.